The QR dynamic-content dialog remembers where the counter and date/time placeholders start at the moment they are appended. It keeps those positions even if the operator then edits the text. Typing in front of a placeholder shifts it, yet the printer still fills in at the old offset and overwrites the wrong characters. Deleting a placeholder still leaves the item claiming a counter or time stamp is present. On acceptance, the recorded positions should follow placeholders that are still in the text. Placeholders that were erased should be forgotten completely, so printed codes come out correct.

Right now on_pushButton_OK_clicked works out insertCnt from cntMode and insertCntPos, and insertTime from timeModeStr and insertTimePos. Only after that does it copy the line edit's text into content. The positions it uses are whatever was recorded when the counter zeros or the time format were appended. The existing test even checks this: after "XX" is prefixed, insertTimePos stays 2 while the content becomes "XXD:yyMMdd". That is exactly the stale offset that makes the printer write into the wrong characters.

My plan is to read the text first. Then, for each placeholder that was added (cntText non-empty, timeModeStr non-empty), I re-locate it. If the placeholder still starts at its recorded position, I keep that position, because the operator may have typed the same run elsewhere and the original spot is the best guess. Otherwise I fall back to the last occurrence, which matches the class comment that the last placeholder is the one recorded. If it is gone, I reset the description: clear cntText and set cntMode and insertCntPos to 0, or clear timeModeStr and set insertTimePos to 0. Doing this before computing insertCnt and insertTime makes those flags come out false for deleted placeholders without any extra logic. The recorded-position check needs a bounds guard so that midRef stays within the text. A plain indexOf is not enough, because a counter run of zeros could match zeros the operator typed earlier in the text. The header comment also needs updating to describe the new behaviour.

For tests, I drop the "text typed after moves nothing" lines from the time-button test. I add one case that prefixes "No." to "LOT000hh:mm" and expects the positions to become 6 and 9 with both flags set. I add a second case that erases both placeholders and expects both flags false, cntMode 0, both positions 0, and an empty timeModeStr.